Saving a Vector to a file by name truncates the existing file first. If the write then fails, for example on a full disk, the old contents are lost and a short or empty file is left. A failed save should leave the previous file intact.

Right now Vector::SaveFile builds a File, calls Create on the name, writes the twelve bytes through Write, and returns 1 only when both Close and Write succeed. Create wipes the existing file before anything is written. So the return value reports the failure, but the old data is already gone. The same problem in the texture histogram picture and in the setup copy is being handled by writing to a temporary file beside the target and renaming it over the target once the data is on disk. I'll use the same SafeFileWriter here rather than a separate fix that only guards this one save. I'll use BeginOrFatal, not a silent early return, since the old Create gave no way to fail quietly either. The result is 1 only if Write succeeds and Commit succeeds.

The test needs to save once and succeed. Then it sets write faults on both the target name and SafeFileWriter::TemporaryNameFor of it, so the test does not depend on which file actually gets written. The second save must return 0. After the faults are cleared, LoadFile must still read back the first vector's values.